While a large list is being filled into the grid, the wait window shows no count, so the user cannot tell whether work is still going on. The window thread can also stall for seconds when freed memory is handed back to the system. The grid should report how far filling has come, and it should be possible to check when memory was last given back and how often.

Today SetRecordset fills the grid in one go and reports no progress. The search code is to show a count while rows are read (ado::ReadingNow), but it goes quiet during the listing step, which takes as long as the read for a large list. I'm adding a small Filling pair (done, total) that FillingNow returns by value. A total of 0 means no filling is under way, so callers such as ListingCount can fall back to an empty string. SetRecordset has to reset filling_ when it finishes or is passed null. Otherwise a stale total would keep the count on screen.

On the releasing side, the source now allocates through jemalloc and purges arenas instead of calling malloc_trim. I want a static LastGiveBack that returns the count and start/end times. A diagnostic or test can then confirm that giving back happened and how long it held. The count and times are written under a mutex, and the getter should probably take the same lock. <chrono> is needed in the header for the time points. A test should check that total is 0 before and after a fill, and that done reaches total during one.